The big-endian field writers used to fill CDBs and command packets are written more than once. The executors' shared code has one set, and this file keeps its own private 24-bit writer. There should be one shared definition that every builder uses, so copies cannot drift apart.

This file defines its own PutBe24 in its anonymous helpers, next to IsRouteDir and BuildBufferCdb. The shared executor code, cmnd_exec_common, separately declares and defines PutBe16, PutBe24 and PutBe32. The two PutBe24s do the same thing but are separate code. decode_util already holds the field readers such as ReadBeBytes, so the writers belong beside them as inline functions. Any file that builds a packet then includes one header, and the executor-only header is not needed just for byte packing. I could instead export cmnd_exec_common's versions to this file, but that would tie this file to executor internals.

To do this, I move the three writers into decode_util as inline functions. I remove them from cmnd_exec_common's source and header, and update that header's comment. The executors that packed fields through cmnd_exec_common need an include of decode_util.h, and this file does too. Once the local copy is gone, BuildBufferCdb should resolve to the shared writer. Because the local PutBe24 is in an unnamed namespace and the shared one is not, this could be ambiguous, so I need to check that the local one is fully removed. Byte order must not change: the most significant byte goes first, and only the low 16, 24 or 32 bits of v are written. A test should check, for example, that PutBe24 given 0x12345678 writes 0x34, 0x56, 0x78. It should also check that the buffer CDBs built here are byte-for-byte the same as before.